The per-run state object inside the FFmpeg engine reaches its owning engine through a member named just `E`. That single letter is used hundreds of times across the setup, read loop, audio, video filter, hook and preview code. It is hard to search for and easy to misread, especially in the hook code, where `catch (const std::exception& e)` sits right next to `E.FHookAction`. The engine reference should have a descriptive name everywhere it is used, so the run code reads clearly. Behaviour, callbacks and error messages must stay exactly as they are.

At the moment `TRunState` holds a reference to its `TCustomFFmpeg` called `E`, which the constructor binds from its `engine` parameter. Most routines in the run go through it to reach engine settings and counters. `ConfigureVideoFilters` reads crop, pad, scaler flags and the filter chain. `PreprocessVideoFrame` and `RunCustomHook` drive the hook state. `WriteVideoFrame`, `PreparePicture` and `EncodeVideo` read sync mode, recording time, max frames and pad colour. `ReceivePackets` adds to `FVideoSize` and `FAudioSize`, and `RunPostHooks` handles previews. The same member is also used in the run-state files for inputs and outputs, the read loop and the audio path.

The trouble is readability, not behaviour. A grep for `E.` matches all sorts of unrelated text. In `PreprocessVideoFrame` and `RunCustomHook` the caught exception is named `e` while the engine is `E`, so a line like `Note(0, ... + e.what())` followed by `E.FHookAction = haStop` depends on letter case alone. When the engine pointer goes to user callbacks as `&E`, it is not obvious from the call what is being handed out. I want to rename the member to `Engine`. That is a whole word, it matches the constructor parameter apart from case, and it follows the capitalised member style the class already uses (`Packet`, `Frame`, `Outputs`, `Seen`).

I considered lighter options. One is a local alias at the top of each function, but that spreads a second name around and fixes nothing at the declaration. Another is renaming only the catch variables, but that leaves the opaque `E` everywhere else. Passing the engine into each method instead of storing it would mean changing every signature for no gain. A plain rename of the member, applied to every use, is mechanical and leaves the logic untouched.

The rename has to be complete. That covers the constructor initializer, and `OutputContext`, `CheckOutputsPlay`, `BuildInputTables` and `BuildOutputTables`. It covers the clock and read-loop code, where `PassRunGate(E)` and `WaitRunGate(E, 10000)` become calls with `Engine`, and `WriteAudio`. The member declaration in the header still needs a look, along with any other file that touches `TRunState::E`. The compiler will catch any use I miss, because no `E` will exist any more. The lambda in `PreparePicture` captures by reference, so `Engine.FStopOnError` and `Engine.Log` inside it work as before.

The longer name pushes a few lines past the width the project keeps. I will rewrap them without changing the expressions: the pad-size comparison in `ConfigureVideoFilters`, and the paired `srcW`/`srcH` declaration in `PreparePicture`. The callbacks still receive the same pointer, now written `&Engine`, so `FOnBeforeHook`, `FOnCustomHook` and `FOnPreviewBitmap` see the same object. All log texts stay as they are, including "Cannot enable crop options and filters at the same time." and "hook buf malloc error.".

Since nothing should change in behaviour, the existing tests are the check, and they should pass without edits. If coverage is thin, a test worth having is one that checks the hook callbacks receive the engine instance itself. Another should pin the hook-range logic: a picture inside a range gives `haContinue`, and a picture past the last range gives `haStop` and clears `FUsingHooks`. A third should confirm that combining pad options with a resizing filter still returns -1 with the same message.